Today a drop reaches the run only as local file names decoded to text, so a name with bytes that are not UTF-8 (an old Latin-1 file, say) is changed or lost on the way. A dropped address that is no local file vanishes without a word. Files given when the program starts also need a proper home: nothing can run until a password is typed. They should wait in the window, which says how many are ready and then runs them on Enter, and Esc should let them go. The main window's tests must describe and hold all of this.

The test's RecordingDialog overrides RunDrop with a plain list of std::string paths and returns nothing, so a run can never say it did not start. dropsTakeLocalFilesOnly builds its data with QMimeData::setUrls and expects the https entry to disappear, leaving only the local paths. That expectation follows the current behaviour: the window lets QUrl decode each address to text, which cannot carry a name like "/tmp/caf\xe9/\xff\xfe" intact, and silently skips anything that is not a file. The new behaviour I am after reads the text/uri-list bytes directly and gives every entry as a DropItem of bytes plus a reason. A remote address then travels along with "not a local file", so it can be reported rather than lost.

Files given at start are the other half. They arrive as a StartRequest holding an optional modality and a list of paths. No password exists yet, so running them straight away, as a drop does, is not an option. They have to wait in the dialog. I am exposing that waiting list as PendingItems and showing a pendingLabel such as "3 items ready: type the password, then press Enter". This reuses the drop run: Enter hands the pending items to RunDrop. To tell a run that began from one refused over its passwords, RunDrop now returns a bool. When it returns false, the items stay where they are, so the user can correct the password and press Enter again. The recorder gains a runsBegin flag to play both sides.

The test for items waiting on Enter has to pin down several things. A request carrying modality 1 checks the decrypt button, and the setting follows it. A later request with no modality keeps that setting and adds its paths to the list, taking the count to 4. Enter in the filled password field only moves focus to the empty retype field and runs nothing. Keypad Enter also counts as Enter. After a refusal the four items stay pending; after a successful run they equal ItemsOfPaths of all four paths, in order, and a further Enter starts no second run. On layout, the window keeps its width, grows in height so the whole wrapped line fits (measured with heightForWidth), and returns to its plain size once the list empties.

A drop made while items are waiting takes their place rather than joining them: the run gets only the dropped item and the line hides. Esc closes the dialog as Rejected and runs nothing. The test in which the dialog is rejected also gains a check that no drop was recorded.

A request from a minimized or compact window has to bring the password fields into view. With zoomedIn=1 and checkMinimized set, a request with no paths must change nothing, not even show the window. A request with a path must show and un-minimize it, leave compact mode, and reach FullSize. A window sitting on the screen's bottom edge must grow upwards so its frame stays inside the available area, which is worth its own test.

Beyond this file, the dialog needs the pending label in its form and handling for Enter and Esc. The drop code must parse uri-lists as bytes. The drop-run bench probably needs a byte-exact uri-list drop so that it can check dropped and start-given names give the same result. I also rename the old drop test to say that names arrive as bytes and update the file's header comment to mention the waiting files.